When a peer process exits or closes its pipe without finishing its last line, the conduit still hands that fragment on as a normal incoming line. A cut-off packet can then be taken as a reply, which gives the caller a wrong answer. Incomplete trailing lines from a departed writer should be dropped and reported as errors, not processed.

Today `VexPipeReadEndpoint::pump()` flushes whatever remains in `m_tail` into the pending lines once the source has stopped reading and has no queued bytes. `processIncoming()` then takes it through `takeLine()` like any complete line. If it passes `isPacketLine`, it is treated as a packet, even though it may only be the front part of one. The read endpoint is the only place that knows a line came from the leftover tail. So I have it remember that fact in `m_lastUnfinished`, set when the flush actually adds a line, and report it through an optional `bool*` out-parameter on `takeLine`. Existing callers stay source-compatible. The flag has to be copied or reset in every copy and move constructor and in both assignment operators.

The flagged line is always the last pending one, so the flag fires only when the queue becomes empty. Earlier complete lines are still delivered normally. In the conduit, I report an unfinished line through `reportError` with its byte length and skip it before the packet check. I also add `writerEndpoint(index)`, which probably serves callers or tests that need a writer handle.

Tests should cover two cases. First, a writer that exits mid-line yields an error and no reply. Second, complete lines that come before the fragment are still processed.